Byte counts given to read, write, fgets and the socket calls are currently checked as full 64-bit values. Any count of 2^32 or more, or any negative one, is refused with EINVAL, even when its low 32 bits are a perfectly good int. The host functions take an int, so a program that passes such a count expects the host's behaviour. The wanted behaviour is that these counts are narrowed to their low 32 bits, as the host would take them, and that as many bytes move as the narrowed value says. A narrowed count is refused only when it is itself bad: past 2^31 - 1 for read and write, negative for sockets. fgets should read nothing and answer null for a narrowed length of 0 or less. The checks against the top of the address space stay. The tests and comments should state this.

Right now descriptors_range checks the count with bridge_is_int_count, which takes the whole 64-bit word and accepts only 0 to 2^31 - 1. Only after that does it truncate to uint32_t. stream_line_room uses the same predicate for fgets, and the socket WIDTH_COUNT is documented as "all 64 bits, 0 to 2^31 - 1". The test comment states the policy outright: "taken whole first: past 2^31 - 1 it is refused, whatever its low 32 bits". So num(TWO_32 + 3) to write, or num(10 - TWO_32) to fgets, fails with EINVAL and nothing moves.

The new policy is to narrow first and then judge. For read and write, descriptors_range calls a helper that narrows the word to its low 32 bits and refuses it when the narrowed value is past 2^31 - 1, because the int result could not report it. If that passes, the existing range check against the buffer still gives EFAULT. For fgets I take the length with bridge_int and accept any value of 0 or less outright, since the host fgets reads nothing and returns null for those. The address-space check applies only to positive lengths and still gives EINVAL. Sockets change WIDTH_COUNT to "low 32 bits as an int, negative refused". I considered keeping the whole-word check and adding an exception for huge values. That would still disagree with what a C caller passing the same bits to the host gets, so narrowing uniformly is simpler and matches the host.

There are edge cases. BRIDGE_ADDRESS_TOP narrows to 0, so read with that count now returns 0 with no error instead of failing. 0x80000000 and 2^32 - 1 still fail read and write with EINVAL. Plain -1 narrows to 0xFFFFFFFF and also fails. For fgets, TWO_32 narrows to 0 and TWO_32 - 1 to -1, so both read nothing, and -5 does too. The test expects errno 0 for these because no check fires. The near_top EFAULT and EINVAL cases stay as they are.

In this test file, the cases in CountsNoProgramOwnsTouchNothing that relied on whole-word refusal have to go or flip. The old negative ones like 5 - TWO_32 now narrow to a valid small count, so they can't stay in a "touch nothing" list. I replace them with counts whose narrowed value is itself bad, and with fgets lengths that narrow to 0 or below. The final checks must still hold: the buffer stays "untouched", the file position stays at 0, and the file length stays at 10.

A new test, CountsNarrowedToTheirLow32Bits, should pin down that the bytes really move. First, read with TWO_32 + 3 gives 3 bytes. Then BRIDGE_ADDRESS_TOP + 2 gives 2 more, continuing from the file position. Next, fgets with 3 * TWO_32 + 4 reads three bytes plus the NUL and returns the buffer. Finally, write to a pipe with TWO_32 + 4 from a data leaf and TWO_32 + 2 from a post, and the pipe ends up holding exactly "[ab]he".

The header comments for fgets and the socket send and recv docs need rewording to describe narrowing. The socket width tests and the loopback send test change along with them. Whether other callers of bridge_is_int_count still need the whole-word meaning is something I should check.